Two problems show up in the trip ledger's status reporting. First, when recording is switched back on, the live state does not count as unseen from that moment. Second, when a trip is kept, the status line's count is ended even if another trip's loss was reported while the kept record was coming in. That report should stay on the status line until the next one replaces it.

Right now `restart()` builds a fresh ledger, carries over `ended_` and the next id, and moves it in. The fresh ledger's sight tracking and its last wall time and milliseconds start out blank. So after recording is switched on again, nothing marks the live state as seen at that moment. I'll have `restart` take the current `Moment` and seed `sight_`, `lastWall_` and `lastMs_` from it, so the unseen span is measured from the restart. Every caller of `restart` then has to pass `now`, and those call sites still need a look.

In `saved()`, a kept trip with no word of its own sets `countEnds` unconditionally. That wipes out any loss `say` reported for a different trip while this record was on the line. I'll add a flag that is cleared in `fetchSent` and set in `say`, and `saved()` ends the count only when the flag is clear. Because `say` now writes the member, it stops being static. Tests should cover three things. A trip given up during a fetch must leave `countEnds` false when the fetched trip is kept. A plain keep must still end the count. A restart must seed the seen time with the given moment.